When a call fails on one endpoint, the failover executor sends it to the next one whatever its HTTP method. For a POST or PATCH that is risky: if the failure came after the request reached the server (a timeout or a broken connection on a made connection, or a 500, 502 or 504 answer), the first server may already have acted on it, and sending it again can do the work twice. Non-idempotent requests should move to another endpoint only when no server can have seen them, or when the server said it did nothing (503, 429). Repeatable methods should keep failing over as they do now.

Today the executor treats every communications error and time-out the same way. The existing test shows that transport failures move on to the next endpoint and that only a plain runtime_error stops the iteration. The request's method is never consulted. A POST that timed out after its body went out is resent to "b" exactly like a GET. That is fine when the connection was never made, but not when it was. The status path probably has the same blindness: statuses that trigger a move for GET presumably trigger it for POST too.

The cause is that a failure carries no record of how far the request got. So the first piece is a marker on the exception. I'd rather add that than a separate flag, because the gateway already picks between TimeoutException and CommunicationsError in throwTransportError. A templated ArrivedFailure<Error> keeps the original type, so existing catch sites still work. It also adds a RequestMayHaveArrived base the executor can test with a dynamic_cast. The gateway decides mayHaveArrived from whether a connection was made, and the pin handshake counts on the cautious side. Next to that I'd put the decision itself in a small ResendRule unit with isIdempotentMethod and mayMoveOnAfterFailure, so the executor asks one question instead of encoding the method list inline.

For the executor tests, the scripted attempt needs two more faults: ArrivedCommunications and ArrivedTimeout. They throw the marked versions with the same "Error 11.5" and "Error 11.13" texts. The request helper gains an optional verb argument defaulting to "GET", so every existing call keeps its meaning. The new test is table-driven. Each case uses a fresh executor with max failures 1 and a one-retry request, and resets the registry so "a", "b" and "c" start healthy. It then checks either that the call reached "b" and returned 200, or that it stopped at "a". A stopped call either returns the first status or throws.

The table should pin each edge. For POST, 503 and 429 still move on, because the server says it did not act. Plain communications and time-out faults move on, because nothing was sent. The arrived variants stop, and so do 500, 502, 504 and a 404 carrying the IIS server header. PATCH with 408 or an arrived time-out stops. On the idempotent side, GET 500 and arrived faults on GET, PUT and HEAD still move on, as does DELETE 502. GET 429 keeps not moving on, which shows the method rule adds restrictions and widens nothing for GET. The case name is built from the verb, status and fault number, so a failing row is identifiable.

The rule's own unit test should fix the method set. GET, HEAD, PUT, DELETE, OPTIONS and TRACE count as idempotent. POST, PATCH and CONNECT do not, and neither does an empty string. The comparison is case-sensitive, so "get" and "Put" are not idempotent. Mixed-case methods are unusual enough that treating them as unsafe to repeat is the cautious choice. Three direct calls to mayMoveOnAfterFailure cover an unmarked error on POST, a marked one on POST, and a marked one on GET.

Beyond this test file, the gateway needs to thread the arrived flag through its error path. The executor must consult the rule before advancing. The peer-based tests should confirm it end to end: a closed port stays unmarked, while a wrong pin and a silent server are marked. A slow first endpoint must not receive a resent POST but must let a GET fail over. A POST to a closed port still reaches the next endpoint.